The shared form header still declares helpers from an earlier way of building forms: a grid-cell struct, a control-row struct with a placing template, an enum-name lookup, and a safety-format grid routine. The table-driven row placement has probably replaced them all, so they are dead weight that misleads readers. StretchColumn also handles only one frame per call, so the main window loops over a list of frame–column pairs just to stretch two columns. I want the unused helpers gone, and a way to stretch one column across several frames in a single readable call.

Today StretchColumn takes one frame and a column. It looks up the frame's layout as a QGridLayout, throws a logic_error naming the frame if there is none, and gives that column a stretch of 1. The main window needs column 1 stretched in fr11_, fr12_ and the profiles panel, and column 2 in Frame3_, fr1c_, Frame4_, fr1s_ and fr23_. To do this it builds an initializer list of std::pair<QWidget*, int> and loops over it. The pairs hide that there are only two distinct columns, and the explicit first pair type makes the line noisy.

I will reverse the parameters so that the column comes first and a std::initializer_list<QWidget*> of frames follows. Each call then states a column once and lists its frames, and the main window needs two calls in place of the loop. I considered a variadic template, but a braced list fits how the call sites already read, and the body can stay in the source file. Keeping the pair loop and only tidying it would still repeat each column number for every frame. The header needs <initializer_list>. The body becomes a loop over the frames with the same grid check and the same stretch per frame.

On edge cases: an empty list now simply does nothing. If a frame in the middle has no grid, the function throws after the frames before it are already stretched. That is acceptable because it is a start-up wiring fault, not a recoverable state. A null frame, for example if findChild fails to find "fr31_below", would be dereferenced just as it is now, so the behaviour there does not change.

The other removals are dead code. GridCell, ControlRow, PlaceControls and NameOf look like the earlier per-control placement, which FormRow and PlaceRows probably cover now. LaySafetyFormat also has a definition in the implementation file, and it goes with its declaration. Before deleting any of these I still need a project-wide search to confirm nothing calls them, including the other forms and the tests. If a caller turns up, it should move to rows rather than keep the old helper alive.

Alongside this, I will wrap the main window's row tables in clang-format off/on so their column-aligned entries survive formatting. I will let the formatter reflow the long MakeFormControl call in PlaceRows and a few lambdas in the common UI test. Those are layout changes only. ConnectControls is now called in the main window constructor, and I should check that it wires what BuildControls used to.

A test should pin down the new StretchColumn contract. Given several frames with grid layouts, each one's chosen column should report a stretch of 1 afterwards, and other columns should keep 0. Given a list that includes a frame laid out with something other than a grid, the call should throw a logic_error whose message names that frame.